Two row-callback files, the contact store and the login-info store, each carry their own private copy of the same helper. It turns an SQLite column's text into an int and falls back to 0 for null, unparsable or out-of-range values. The copies are identical today but can drift apart, and every new store would need a third. We want one shared conversion that every store's row callback uses, with unchanged behaviour for ids read from the database.

Right now the contact store defines a file-local `ParseId`, and so does the login-info store inside its anonymous namespace. Both return 0 for a null pointer. Otherwise they call `strtol` in base 10 with errno cleared first, and they return 0 if errno is set or the long falls outside INT_MIN..INT_MAX. `zqcontact_on_row` uses it for the contact id, the history id and contactID, and the family id. `zqlogininfo_row` uses it for the row id. The logic is duplicated because there was no shared home for column-conversion helpers.

The SQL helper module already serves statement building through `SqlFormat` and `SqlQuote`, so I'm moving the helper there as `SqlColumnInt`, declared next to `SqlQuote`. The header comment will state the zero-on-null, unparsable or out-of-range contract. The body stays exactly as it is, which keeps behaviour identical, so I'm not switching to something like `sqlite3_column_int`. These are `sqlite3_exec` text callbacks, not prepared statements. The source file needs `<cerrno>`, `<climits>` and `<cstdlib>`. Both callers then drop their local copies and call the shared one. Each caller probably already includes the SQL helper header, but that needs a check. The now-unused errno/climits includes in the callers may also be worth revisiting.

One quirk stays as it is. With a null end pointer, "12abc" parses as 12 and "abc" gives 0, both without error. A test should pin down null giving 0, "42" giving 42, a negative value, INT_MAX and INT_MIN at the boundaries, values just beyond them giving 0, and a value that overflows long setting ERANGE and giving 0.